Today the render size only has to fit the device's largest image side. That does not cover every way it can be too large. At a large window or a large RENDER_SCALE, the widest screen buffer can go past the device's storage-buffer binding range. All the screen resources together can also go past device memory, and then they can no longer be created or bound. This happens on lavapipe, for example, at 3840x2160 and scale 1.0. The render size should shrink far enough to fit every one of these device bounds. It should keep the output's aspect ratio, and the "[config]" message should say which bound was crossed.

At present `render_dims` takes a single `max_dim`, which is `maxImageDimension2D`. When either side goes over it, the function scales the output size so the longer side fits, rounds with std::round, and prints one fixed message about pixels per side. Nothing checks bytes. The widest screen buffer, the G-buffer without octahedral normals, uses 32 bytes a pixel. On lavapipe the storage-buffer range is 128 MiB, so anything above 4194304 pixels cannot be bound, even though the side limit is 16384.

I am replacing the scalar with a small limit struct. It holds the maximum side, `maxStorageBufferRange`, and the largest device-local heap, and `render_size_limit(device)` fills it in. A pixel budget is the tighter of two numbers: the range divided by 32 bytes, and half the heap divided by a generous 512 bytes a pixel, which leaves room for passes not yet written. I take the smaller of two fit factors: side limit over the longer target side, and sqrt(max_px / (tw*th)). Scaling the target, not the render size, keeps the output's aspect ratio even when the scale saturated to u32. I floor rather than round so no bound is crossed. A tiny epsilon keeps a side that fits exactly, and a loop afterwards takes back any pixel that still crosses a bound. A zero field means there is no bound, and zero targets count as 1.

Both DLSS fallback calls now pass `render_size_limit(*device)`. Tests should check the lavapipe budget of 4194304 pixels, that 2560x1600 at scale 1.0 passes untouched, and that 3840x2160 becomes 2730x1536. They should also expect 20000x100 to become 16384x81, not 82, since flooring changes it. The message should name the bound that was crossed.